In the `filter` command, `--taps` and `--coefs` each carry their own copy of the same logic: split the value on commas, require exactly three parts, parse each part, range-check it and report errors. The two copies differ only in the number type, the bounds and the wording, so they can drift apart, and any fix to one has to be repeated in the other. I want both options to share one parsing path. Accepted input, bounds and every error message (text and the "filter" usage context) must stay exactly as they are now.

Today `RunFilter` handles `--taps` by splitting the value with `SplitComma`, throwing "--taps needs three tap numbers, got '…'" unless there are three parts, then parsing each with `ParseNumber<int>`. It rejects anything below 0 or above 8192 with "tap number '…' is not an integer from 0 to 8192" and writes each value into `doc.m_nUserTap[i]` as it goes. `--coefs` does the same with `ParseNumber<double>`, bounds -2 to 2 written as `!(*c >= -2.0 && *c <= 2.0)` so that NaN is rejected, and the "coefficient" wording. Both throw `UsageError` with context "filter".

I will write a single template helper that takes the option text, the option name, the noun for one value, a phrase describing the range, and the lower and upper bounds. It returns a `std::array<T, 3>`. The messages are assembled from those pieces: option plus " needs three " plus the noun plus "s", and "<noun> '<part>' is not <range>". For "tap number" and "coefficient" this gives back the current strings exactly. I will use the negated form `!(v >= lo && v <= hi)` for both types. For ints it matches the old `< 0 || > 8192` test, and for doubles it still rejects NaN. A lambda inside `RunFilter` would also remove the duplication, but a template beside `SplitComma` can take both types and keeps the command loop short.

There is one small change in behaviour. The old loops wrote each value into `doc` before checking the next one, so a bad third value left the first two in place. Now the field is assigned only after all three values pass. Because the error throws out of the command, this probably makes no visible difference. Returning a whole array means I need `doc.m_nUserTap = …` and `doc.m_dUserCoef = …` to compile. If those members are plain C arrays rather than `std::array<int, 3>` and `std::array<double, 3>`, the document type has to change, and any code that treats them as raw pointers needs checking. The file also needs `<array>` included if it isn't already.

Tests should show that every message is unchanged, byte for byte. They should cover two parts and four parts for each option, a non-numeric part, and the boundaries. For taps: 0 and 8192 are accepted, -1 and 8193 are rejected. For coefs: -2 and 2 are accepted, values just outside are rejected, and "nan" is rejected. A valid triple for each option should end up in the document in order.